If the system cannot start the update inhibitor's helper thread, the failure escapes instead of being handled. The update should go on without the inhibitors and log why. Tests also need a way to make thread start-up fail on demand so this path can be checked.

Today the Helper constructor creates its worker with std::thread directly, and nothing around it catches anything. When the system has no thread to spare, std::thread throws std::system_error out of the constructor, and an optional courtesy can then bring down the update. The helper already reports other reasons it is not taken through note() with "not taken: …", so I wrap the start in a try block, catch std::exception, and write a line that includes e.what(). When the start fails, the thread member stays empty. The destructor and anything that joins it still need a look, to be sure they check joinable() and do not wait for answers from a run() that never began.

A real thread-start failure cannot be forced in a test, so I add a static hook, setThreadStart, that stores a function pointer in an atomic next to noteSink. When it is null we fall back to std::thread. It takes the body as std::function<void()>, which is why the header needs <functional> and <thread>. A test should install a start function that throws std::system_error. It should then check that exactly one "not taken" note arrives, that the update goes on, and that destruction does not hang. After that it should reset the hook to null.